Patches for program files are much larger than the real change. When code moves inside an executable, every call and jump whose target shifted and every relocated pointer gets new bytes, so the diff bytes are full of small, scattered differences even when little code changed. I want a third patch kind for PE files that predicts these references from how addresses moved, so only what prediction misses has to be carried. Older patch kinds must still apply as before, and the applier must keep refusing damaged or oversized input rather than trusting it.

This header documents the patch entry format: a 20-byte header whose magic is PAT1 or PAT2, followed by a zlib stream of records, with PAT2 storing each record's diff bytes as sparse tokens of zero runs. The only magic constants are kPatchMagic and kPatchMagicSparse. The diff bytes are taken against the old bytes exactly as they are, so moved call targets and pointers show up as differences. The applier and the maker both follow this description, so the new kind must be pinned down here first.

I will add PAT3 as PAT2 plus a layout at the start of the inflated stream, before the first record. This keeps the header the same size (kPatchHeaderSize stays 20) and reuses the sparse tokens unchanged. The alternative, a flag field in the header, would break the fixed header. Giving the new magic the next consecutive value lets the header reader accept a range of magics, with the sparse flag meaning "not PAT1". The layout holds the pointer width (0, 4 or 8), both image bases as two u32 halves, the old relocation blocks, up to 96 sections per file, and a table of moves with ascending old RVAs. It is length-prefixed, and I will cap that length with a new constant so the applier never buffers without bound. The maker must also skip PAT3 when the layout is over the cap.

The rules have to be exact, because maker and applier must predict identically. Only references lying wholly inside a record's diff run are replaced. A pointer is a relocation of type 3 for width 4 or type 10 for width 8. A rel32 operand counts only after E8, E9 or 0F 80..8F in a code section, found by one scan per section that skips operands it took. Its target must be in a code section, and it must overlap no pointer. A reference is left alone when no move lies at or before its target, or when it falls outside the sections. Tests should round-trip PAT3 patches, cover a reference straddling a run boundary, and cover a target before the first move. They should also check rejection of a layout above the cap or with too many sections, and confirm that PAT1 and PAT2 still apply.